Command lines are typed to the controller's shell without any check. A path holding a control character, such as a carriage return or backspace, ends or edits the line part-way, so the rest can run as a separate command. A line longer than the shell accepts stops echoing halfway. When typing fails midway, the half-typed text stays in the shell's line and spoils the next command. A run whose prompt never returns still counts as complete. When the port cannot be opened, the port's own reason is not shown. All of this should be caught and reported.

Today `SendCommand` writes each character, reads one echo byte and compares the two. It returns false at the first failed write, failed read or mismatch, and does nothing else. Nothing looks at what the line contains. A control character before the final carriage return reaches the shell as an edit or an early end of line. A line longer than the shell takes simply stops echoing. `Run` calls `WaitForPrompt` and drops its result, so a caller cannot tell complete output from output that ended without a prompt. On an open failure the error text only says the port could not be opened, even when the port knows why.

I want one function that says why a line must not be typed and returns an empty string when it may be. It treats a trailing '\r' as the line's end. Any byte below 0x20 or equal to 0x7F before that point refuses the line. A line whose size, carriage return included, exceeds `kShellLineLimit` also refuses it. The refused line goes into the message in caret notation and is cut at 60 characters with "...", so the user can see the offending character without it disturbing the dialog. `SendCommand` stores the refusal so callers can read it. In `Run`, I check every command before the port is opened. Checking each line only as it comes up would let earlier lines of the same run reach the shell, and a run that stops halfway is worse than one that never starts.

The typing loop itself moves into a free function so the XModem thread can share it. That thread has a copy of the same loop today and also needs the refusal check. On failure I want best-effort cleanup. I count the characters that went out since the last carriage return, and if the shell has echoed anything at all, I send that many backspaces. If no echo ever arrived, I don't know whether the shell is reading the line, so I leave it alone. A carriage return that went out resets the count, because that text has already entered the line and cannot be erased. A character that was written but echoed wrong still counts as taken.

For prompts, `Run` clears `promptSeen_` at the start and sets it only when the run succeeded and every `WaitForPrompt` returned true. A refused run therefore also reads false. For the open failure, I add an overload of `OpenFailureText` that appends the port's `OpenFailureReason()` after a blank line when there is one. It falls back to the old text when the reason is empty or when the factory returned no port.

Other callers need matching updates. The DOS-command button builds its own open-failure text and should append the terminal's reason the same way. The XModem thread should flatten the refusal's blank lines into spaces for its one-line status, and it should skip typing altogether on a refusal. The header needs declarations for the overload, the limit constant, `kNoPromptText`, and the accessors `LastRefusal()` and `PromptSeen()`. Whether other callers that rely on complete output should check `PromptSeen()` still needs a look.

Tests should cover the following. A '\r' mid-line, a '\b' and 0x7F are each refused, while a single trailing '\r' is accepted. The length check passes at exactly the limit and refuses one character beyond it. A `Run` with a refused later line never calls the factory or types the earlier lines. A mismatched echo after three accepted characters produces backspaces for the characters typed so far, that is the three accepted ones plus the mismatched one. A first-byte read failure produces no backspaces. `PromptSeen()` is false when a prompt never arrives. The open-failure text includes the reason exactly when one is given.